The node-equation solver sometimes returns a determinant or solution numerators with coefficients at powers of s that those polynomials cannot contain given the circuit's structure. These coefficients are rounding left over from terms that cancel, and they can be large next to the real ones, so the existing noise dropping keeps them and the transfer functions come out wrong. The noise threshold also ignores the precision already lost in the elimination's exact divisions. I want these impossible powers cleared, the threshold to account for digits already lost, and callers to be able to see how many digits the solution lost.

Today FractionFreeElimination eliminates on polynomial rows, divides each step exactly by the previous pivot, and back-substitutes into numerators Z_i over det. The only defence against noise is dropNoise. Under the rounding margin, this calls TermBound::dropRoundingNoise with a fixed guard of roundingGuardDigits below the work precision. That has two weaknesses. First, a coefficient at a power of s that no product of entries can reach is judged only by its size. When terms cancel, the residue can be large beside the true coefficients, and it survives. Second, the guard does not know that exactQuotient may already have lost digits, so real noise from a lossy division can sit above the cut.

For the first problem, a structural argument beats a sharper magnitude test. The determinant, and each Z_i (the determinant with column i replaced by the source column), is a sum over assignments of columns to rows. The highest power it can hold is therefore the maximum over assignments of the summed entry degrees, and the lowest is the minimum of the summed lowest powers. I build two AssignmentBound instances over the node columns right after the rows are formed. One is costed by negated degrees, so a minimum-cost assignment gives the maximum degree. The other is costed by lowest powers. The source columns' costs are kept aside, so costWithColumn can answer the replaced-column case. keepPossiblePowers then zeroes everything outside [lowest, −highest] and strips the result. Edge cases: if the base determinant has no assignment at all, I leave the value untouched, since there is nothing to bound against. If only the column-replaced problem has no assignment, that Z_i is structurally zero, so I set it to zero. Zero entries are skipped, so lowestPower never sees an empty polynomial.

For the second problem, exactQuotient gains an optional out-parameter. It recomputes the first coefficient of the upper half from below and compares the two estimates. trackedQuotient keeps the maximum loss in m_lostDigits. dropRoundingNoise widens its guard by that amount, but not below a quarter of the work precision, so a bad estimate cannot wipe everything. Back substitution also divides, so writeSolution must route its divisions through trackedQuotient and therefore stops being const. Any caller holding a const elimination will need a look. lostDigits() exposes the figure.

Tests should cover a network whose det or Z_i picks up a spurious high or low power from cancellation, checking that the power is gone and the true coefficients are unchanged. They should also cover a case where replacing the column leaves no assignment, giving a zero numerator. A long ladder should still keep its small coefficients. Finally, a test should check that lostDigits() is non-zero when a division visibly loses precision and zero when it does not.